The banner page's "list refreshed at" line always shows the time in the machine's system time zone. It ignores the zone the service is told to use with --time-zone. A service run for users in another zone then reports the refresh at a misleading hour. The banner should show that time in the service's configured zone, and use the system zone only when none is set.

Right now refreshText turns refresh.at into a QDateTime with QDateTime::fromSecsSinceEpoch and no zone, so the local system zone always applies. The comment above it already says "in the service's zone", and that is not what happens. The zone has to come from the service's options and reach the banner. Routes builds the banner in answer(), so Routes needs to hold a QTimeZone. I'll give it a setZone setter rather than another constructor argument, because the constructor is already long and other callers probably build Routes without caring about zones. In startFront I'll set it from zoneOf(options), which presumably already resolves --time-zone for the service's other times.

bannerPage and refreshText each take a const QTimeZone&. bannerPage's defaults to an empty zone, so existing callers keep their behaviour. An invalid zone falls back to QTimeZone::systemTimeZone(), which matches the old output. A test should pin down one fixed epoch, 1765260000, rendered in Asia/Tokyo as 2025-12-09 15:00 and in UTC as 06:00. The page is GBK, so the test decodes it with fromGbk and also checks the source count.